Picture decoding tests do not cover JPEGs stored in CMYK, which libjpeg reads as YCCK. It should be pinned down that such a file decodes the same way Qt decodes it. The truncated-JPEG case should also still report being cut short when libjpeg emits a warning before the truncation. Qt passes on only the first warning, so a later truncation warning can be lost.

Today the data-driven test has rows for bmp, run-length bmp and a plain jpg that decode fine, but none for a CMYK JPEG. I want a row that reads the cmyk.jpg file from the fuzz picture corpus with readAll and QFINDTESTDATA. It should expect ok with decoded() of the same bytes, so the decoder agrees with Qt's own reading of a YCCK image. Keeping that file in the fuzz corpus probably also seeds the fuzzer with the colour path.

The existing "cut in half, then given its end marker" row relies on libjpeg warning and greying the missing half, which we map to CutShort. Qt forwards only the first libjpeg warning. If an earlier warning fires, for example from stray bytes after SOI, the truncation warning may never reach us. So the row should put "ab" after the first two bytes, then the next half of the file's length in bytes, then FF D9, and still expect PictureError::CutShort. The decoding side probably has to be checked so it tracks truncation on its own and not through that single warning.